Rewriting an existing file replaces it with a fresh one that loses its owner, group and extended user attributes, and drops set-user-ID and set-group-ID bits. Rewriting in place also has two gaps. The up-front disk space reservation fails outright where the file system cannot reserve space itself. A target that was reserved, but whose group commit then failed on a later file, stays at its longer length. And under `ulimit -t`, where the soft and hard limits are equal, the process is killed without warning and leaves temporary files behind. Written files should keep what the target had, and failures should leave nothing changed or left over.

Today `Open` takes only the target's permission bits into `mode_` and applies them with `fchmod` to the temporary file. The renamed file then belongs to the writing process, with its group and no user extended attributes. Set-id bits are worse off. They are put on the temporary file first, and the writes that follow clear them unless the process has the privilege. I want the temporary file to get the target's owner, group and user attributes at creation. I'll put that work in a separate `KeepOwnership`, which also fills in `mode_` and does as much as the process is allowed. A new file keeps the current behaviour: 0666 less the umask. For a file that is not rewritten in place, the set-id bits go on last, in `Ready`, just before the descriptor is closed. `mode_` becomes a `mode_t` while I'm at it.

The in-place rewrite has the same set-id problem: copying into the target clears them. So `Ready` reads the target's mode before reserving and records it in `targetMode_` once the reservation has succeeded. After a successful copy, `CopyInPlace` compares the current mode with it and calls `fchmod` to restore it. Only the owner can do that. If it fails, I let the target go without the bits, as any plain write would leave it, and I don't treat that as an error.

Reservation now uses `posix_fallocate`, and that fails on file systems that don't support it. I'll move reservation into `ReserveSpace`, which can fall back to reserving by writing. To write into a sparse target without overwriting data, it has to find the holes, which needs read access. So I open the target `O_RDWR` and fall back to `O_WRONLY` only on `EACCES`; a write-only target goes without that help. The old `Reserve` put the previous length back itself when the reservation failed. Since `ReserveSpace` now owns that case, `Ready` doesn't need to repeat it.

There is a gap that is separate from a failed reservation. `CommitTogether` reserves every in-place target before any copy. If the second file's reservation fails, the first target has already grown. I'll keep the length before the reservation in `oldLength_`, set only after the reservation succeeds and cleared to -1 once the copy has run. Then `Discard` can truncate back when a descriptor is still open and a length is recorded. The header comment on `CommitTogether` should say this.

For the CPU limit: with `ulimit -t` the soft and hard values are equal. That matters because probably the kernel checks the hard limit first and sends SIGKILL, so the SIGXCPU handler that would run `DiscardPendingFiles` never gets a chance. If the soft limit is below the hard one, or the hard limit is infinite, I leave things alone. Otherwise I lower the soft limit by one second when the hard limit is at least 2. With a hard limit of exactly 1 there is no whole second to spare, so a process CPU-time timer sends SIGXCPU at half a second instead. With a limit of 0 the process dies before it could create a file, so I do nothing. The function still needs to be called where the signal handling is set up. I'll also expose `IsOpen` in the header.

Tests should check that a rewritten file keeps its owner, group, user xattrs and set-id bits, and that an in-place rewrite gets set-id bits back. They should check that a sparse or non-fallocate target is reserved without corrupting its data; a checksum compares megabyte files. They should check that a failed later reservation restores the earlier target's length. Finally, they should check that a child under `ulimit -t 1` leaves no temporary files. That child should start from a shell-like signal state, and it can be signalled at a chosen syscall through ptrace.